When a page is in an encoding this system's iconv has no table for (glibc without its gconv modules), the loader quietly treats the bytes as UTF-8 and analyses garbled text. It should refuse instead, telling the user which encoding cannot be read and why, with a distinct status.

Today decodeToUtf8 is documented as never failing. In the iconv-backed convert path, when the Converter for encoding.converter cannot be opened, it falls back to replaceInvalidUtf8 on the raw bytes. PageLoader::load then parses that as though it were the page's real text. For a legacy single-byte or CJK page, that means U+FFFD runs or mojibake are analysed silently, and the results look plausible but are wrong. I want the missing table to surface as an error, not as degraded data. I also don't want to guess a substitute encoding.

So decodeToUtf8 and convert will return std::optional<std::string>, and the header comment will change to match. The UTF-8 family still always yields text. In load, an empty result sets page.error to "cannot read <name>: this system's iconv has no <converter> table" and returns a new LoadStatus value, kNoConverter. I keep a reference into the optional so that the NUL-stripping that follows is unchanged. Any other caller of decodeToUtf8 probably needs a look as well, along with whatever maps LoadStatus to exit codes or messages.

A test should force a converter name iconv rejects and check that load returns kNoConverter with that message. It should also check that UTF-8 and windows-1252 pages still load.